Window blits to a display go straight to the screen even while the display is inside a BeginRefresh/EndRefresh group. The window is then drawn piece by piece instead of all at once at EndRefresh, and that defeats the point of refresh grouping. Blits to a display in refresh mode should be held back, unless the caller explicitly forces one through, as presenting code needs to. Adapter-backed displays also need more from the blit record. They need the size to show a scaled window at, whether to scale smoothly, and the clip rectangles.

Today qxBltBitMapToDisplay calls qxBitMapDisplay.bltToDisplay directly with a null mask. Nothing looks at the display's refreshMode, so every window blit lands immediately, even after qxBeginRefresh has switched the display into refresh mode. I want one gate that both the plain and the masked paths go through. So I am adding qxBltMaskedToDisplay, which carries the mask, and having qxBltBitMapToDisplay forward to it. The check lives there: the display is non-null, refreshMode is set, and the flags lack a force bit, so return. I pick QX_BLT_FORCE as 0x80. That is a bit the existing blit flags presumably leave unused, which I still need to confirm. Putting the gate in the hook itself would make every backend repeat the check, so I keep it in this one place.

The display pointer is a void*, so the check casts it to qxDisplay. That means the implementation needs the display record header. A null display must skip the check rather than crash. Code that presents during refresh, probably the EndRefresh path and the double-buffer flip, has to pass the force bit, and I still need to look at those callers.

The adapter blit record must stay 88 bytes, with mask at 40 and alpha at 48. I split the first reserved block into scaledWidth, scaledHeight, smooth and a spare word. I split the second into clipRects, clipCount, clipX and clipY (-1 when there is no clip), plus 12 reserved bytes. The static_assert still holds. A test should swap out the hook, put a window-type display into refresh mode, and confirm three things: a blit before refresh is counted, plain and masked blits during refresh are not, and a forced blit gets through.